Whether comments that sit under code ("under" counting) are counted is decided today by a program-wide value. The step-count tests and the command-line tool both set it before counting and must remember to put it back. If a test forgets, or fails before its teardown runs, the next test counts differently. Parallel counting also reads shared state. The setting should travel with each counting request, so that every caller says plainly how it wants members counted. The tool and the tests should then leave nothing behind, and the report bytes should stay exactly as they are now.

Right now CountProjectSteps and CountMemberLines decide "under" counting from the global gUnder, and CountMemberBytes from a bare bool. The tests set it to 1 before a count. The fixture's TearDown and the end of some tests set it back to 0. The tool keeps a Restore object that saves gUnder, sets it from --under, and restores it in its destructor, alongside the code-page reset. One tool test even checks that gUnder is 0 afterwards. So the meaning of a count depends on whoever last touched a global. That is fragile for tests and unclear when StepWorkers count members in parallel.

I want the choice to ride along with the call. StepCountOptions already carries the workers and the failure pointer, so it gets a counting member that holds the per-member options, with an under flag. The lower functions take the same options by value in place of the global: CountMemberLines takes them before the counts, and CountMemberBytes takes them in place of its bare bool. A bool alone on CountProjectSteps would be another positional argument and would not reach the member-level functions cleanly. A small struct also lets the tests write {.under = true}.

In this file the TearDown that resets gUnder goes away, since nothing is left to reset. Each test builds an "under" StepCountOptions. The parallel test must copy it into both its parallel and serial options. If it did not, the serial reference would differ from the parallel runs only by the setting, and the comparison would no longer test what it claims. The read-only case now uses the plain options again, where before it reset gUnder to 0.

Elsewhere, the tool keeps only the encoding restore and passes o.under through its options. The StepEdgeCases Count helper gains a counting parameter. The edge-case test that set gVbMain probably now calls PrepareProjectForVb with the VB path directly, which needs a look. The tests should pin down that under counting yields ",-,1,0,0," lines, that parallel and serial output match byte for byte with the same options, and that the tool writes exactly what CountProjectSteps writes with under set.